The payment sheet's Confirm and Split Bill buttons sit inside the scrolling content, after the tender. Whenever the change box disappears, or choosing Card hides the tender, Confirm jumps to a new place, so an operator clicking or tapping quickly can miss it or hit something else. Focus has a similar problem. Keys typed right after the sheet opens should land in Amount Tendered. When a fixed discount is typed and briefly passes the whole amount, the tender hides and comes back, and the typing gets pulled out of the discount field. Confirm should stay put and typing should stay where the operator put it.

Today the sheet's body is a single QVBoxLayout inside a QScrollArea. It holds the title row, the summary, the discount section and the tender holder, and then _confirmButton and _splitButton, followed by a stretch. Because the buttons come after the tender, their height on screen depends on everything above them. Hiding _changeBox, or swapping _tenderSection for _referenceSection when the method changes, moves them. The only way to keep Confirm fixed is to take the buttons out of the scrolling content. I will put them in a footer widget that the sheet's outer layout adds below the scroll area. I will also move the body's stretch up to follow the tender holder, so the body is finished and set on the scroll area before the footer is built. The body's bottom margin shrinks, because the footer now carries the 20-pixel bottom margin plus a small top one. sizeHint has to add the footer's height, or the sheet would open too short.

Moving the buttons out of the scroll area creates a smaller issue. When the content is long enough for the vertical scroll bar to show, the fields get narrower and the buttons no longer line up with them. I don't want to rebuild the footer layout every time, so I will install an event filter on the scroll area's vertical scroll bar. On Show, Hide and Resize, the filter adds the bar's width to the footer's right margin when isVisibleTo(this) is true, and removes it otherwise. Checking visibility relative to the sheet matters because the sheet itself may not be shown yet when these events arrive.

Layout within the sections matters too. When a line such as the discount error or the change box hides, the space it gave up should collapse below the remaining lines rather than open gaps between them. So the discount section, the tender section and the tender holder each get a trailing stretch. I also found that `layout()->invalidate()` in _refresh only resets the top layout. The inner layouts keep their cached size hints, so a line that was just hidden would still count when the sheet recomputes its height. _refresh will invalidate every child QLayout first and then the top one.

Focus has two parts. When the sheet opens, the keyboard should go to _tenderedField. Setting the sheet's focus proxy to the tendered field whenever the tender is shown, and clearing it when it isn't, handles this: whatever gives the sheet focus on open probably just focuses the sheet, and the proxy passes that on. The existing rule that focuses _tenderedField when the tender reappears is right for a method switch from Card back to Cash. It is wrong when the tender reappears because of a keystroke in the discount field.

To tell these cases apart, I will set a _typingDiscount flag around the controller call in the discount field's textChanged handler and skip the setFocus in _refresh while it is set. This only works if the controller's setDiscountText reaches _refresh synchronously. That looks likely from the structure, but I should confirm it, because a queued refresh would arrive after the flag is cleared.

The test should cover the whole sequence. The operator opens the sheet on an order of 115.50 and types "500" at whatever has focus, which should land in Amount Tendered and show change of ₹384.50. They then record Confirm's global position, press Exact so the change box goes, and check that Confirm has not moved. They switch to Card and check Confirm again. Switching back to Cash should give the tendered field focus. Next they choose a fixed discount and type 115.5, which hides the tender, then select all and type 115.51. The text must end up in the discount field, the error must read "Fixed discount cannot exceed the remaining amount.", and the tendered field must stay empty.